Looking up a series by name and stepping back through bars are done on every bar, and together they cost too much per bar. Each name lookup walks the name twice and goes through the hash map every time, and the bar-series accessors are always out-of-line calls. These paths should be faster while giving exactly the same hashes, the same series objects and the same calculation errors as today.

Today `GetSeries` folds the name from 0 and checks it against the base fields. `IsBaseHash` keeps those in a function-local static, so every call pays the init guard. If the name is not a base field, it folds the name a second time from `m_uSeed`, then indexes `m_mSeries`. The fold h*33+unit is linear in its start modulo 2^32, so the seeded hash equals seed·33^len plus the fold from 0. I can therefore compute both hashes in one pass by tracking the power of 33. Making `FoldHash` constexpr lets the base hashes become a namespace-scope constant table.

For the map cost, I put a small direct-mapped cache of 512 slots in front of `m_mSeries`. It is indexed by a mix of the hash's bits and checked on both the stored hash and a non-null pointer, since a hash of 0 is possible. The series sit behind `unique_ptr`, so their addresses survive a rehash. `Clear` must also empty the cache. I believe `Clear` is the only place series are dropped, but `Trim` still needs a look to confirm it never erases map entries. A change of seed gives a different hash, so stale entries cannot match.

On the bar side, I move `Current`, `Slot`, `ValueBack` and the existing-view path of `BarsAgo` inline. Padding and view creation stay out of line in `PadFront` and `MakeViews`, which keep the negative and overflow errors.

Tests should pin down several things:
- The one-pass hash equals the two-pass fold for several seeds, including the empty name.
- Base fields ignore the seed.
- Names that collide in the cache still get their own series.
- `Clear` yields fresh series.
- `BarsAgo` reuses views and still throws on negative or overflowing n.